The media player reads the downloading stream file while it grows and needs to know exactly how many bytes it has read. Today the download worker keeps writing while the window thread runs callbacks. So inside OnData the file can already hold more bytes than the record reports, and the player's snapshot can be wrong. Callers that need it should be able to get a download where each OnData sees exactly what was written so far.

Right now SafeDownloader::Download fills TransferRecord::Options with the url, the target path, the size bounds and the attempts, then hands it to impl_->Start. The worker waits only for OnStart. Data reports are queued so a busy window thread does not slow the transfer, which means the file on disk runs ahead of record.received_size(). That is fine for most callers but not for the player. Its snapshot assumes the bytes in the file match what OnData has counted.

I don't want to make every download wait for the window thread. That would throw away the queuing the header promises. Instead I'll add a per-download choice, defaulting to the current queued behaviour, and have Download set options.lockstep when the caller asks for lockstep. The worker has to honour that flag by writing the next chunk only after the previous OnData returns, so that file and OnData stay in step. The header comment needs updating too. MediaPlayer::PlayStream passes lockstep. The test downloads a body in lockstep and checks the file size inside each OnData against received_size(). It also checks the chunk count, the delivered data and the final file contents.